The modifier panel builds its seven sliders (Iterationen, Anstieg, Verschiebung, the two linearity values, Digits, Gamma) from its own hand-written table of titles, ranges, step sizes and log/linear flags. The modifier's parameter description already holds all of this. The two copies can drift apart silently, so a range fixed in one place is still wrong in the panel or the script side. The panel should take each slider's title, bounds, step and scale from the modifier's parameter description. It should read and write the modifier record the same way every other parameter consumer does.

Today ModPanel has a private ModRegler struct. Each entry holds a title, minimum, maximum, step, a log flag and a `double ModRec::*` member pointer. The constructor feeds these to ReglerWidget::anlegen and reads the start value through the member pointer. checkenEinstellungenMod writes each slider's value back through the same pointer. None of it refers to ModParameter, even though ModParameter describes the same fields with the same kinds of metadata. That duplication is what I want to remove.

I'll keep only an ordered list of field names for the seven sliders and resolve each one through parameterSuchen on ModParameter. The widget then gets the Parameter's titel, minimum, maximum, schritt, and a log flag taken from skala == Skala::Logarithmisch. The value goes through feldLesen and feldSetzen. The offset-and-memcpy versions of those functions are leaving core/parameter, and the parameter tables are moving to member-pointer based Param<&Rec::Feld> entries. So I'll include script/einstellungen_parameter.h, which is probably where the record accessors now live, and check that it provides overloads usable with a ModRec. I could keep member pointers in the panel and only copy the ranges from the description. That would leave two ways of touching the record, though, so going fully through the description is cleaner.

There are a few edge cases. parameterSuchen's result is dereferenced without a check, so a misspelled name in kRegler would break at runtime rather than at compile time. The names have to match ModParameter exactly, with ASCII spellings like "Linearitaet1" rather than the umlaut titles. The visible slider labels now come from the description's titel. The old labels were "Anstieg Amplitude", "Linearität1" and "Gammakorrektur", so I still need to check what ModParameter says for these fields, since the panel text may change. The same goes for the ranges and steps. If ModParameter differs from the old panel table anywhere, the panel's behaviour shifts, and I should decide which values are correct. Digits is a double field, so feldSetzen has to treat it as Real and not truncate it.

A test should confirm that every name in the slider list resolves in ModParameter. It should check that a freshly built panel's sliders show the description's bounds, step and scale. It should also check that changing a slider writes the value into the matching ModRec field, and that a value set on the record reads back unchanged through feldLesen.